The count of an atom's bond partners (non-zero partner slots) is written out inside TCTab::GetNBonds. Code elsewhere already holds the atom record, such as the new hydrogen counting, and needs the same count. It should come from one shared definition so the results cannot drift apart.

Today GetNBonds checks ValidAtom, then walks every ConnTo slot of FAtomEntries[AtIx] and counts the non-zero entries. The hydrogen and formula code I am rewriting works directly on the atom slots it gets through TCTabAccess. It needs that same number for a CTElem it already holds, for example to bound its walk over the bonds and to spot a carbon with a single partner. Copying the loop there would make two definitions of NBonds. So I am putting a CountPartners(const CTElem&) helper in ctab_access.h and having GetNBonds call it behind the ValidAtom guard.

I keep the existing semantics on purpose. The helper counts non-zero entries over all the slots and does not stop at the first empty one, which matches the old loop exactly. GetNBonds still returns 0 for an invalid index. Tests should pin that GetNBonds gives the same value as before, including when a zero slot sits between partners, and 0 for an out-of-range index.